Opening a huge drawing or changing the zoom is slow because every long polyline walks all of its vertices again to find its bounds, even when nothing has changed. A long polyline should take its bounds once and keep them, so that zooming or asking for the document's bounds no longer costs a full walk. This only helps if the bounds it keeps stay exactly right after every way its vertices can change. If they drift, the control's layout and the document's extent go wrong without any sign. The vertices also need a faster way to walk them in path order.

Right now RecalcBounds probably widens an empty box with every vertex each time it is called, and a zoom change lays out every control again. So a drawing with hundreds of thousands of vertices is walked in full at every zoom step. In the model I am adding a kept box for polylines of at least MinKeptBoundsVertices vertices. Added vertices widen it, and deletions and moves of a vertex from outside the polyline's own operations mark it unknown through VertexMoved. I am also adding a block-at-a-time ForEach on TVertexStore. Both are easy to get subtly wrong, so most of the work here is in the tests.

For ForEach, the existing test already builds lines across several blocks and reverses them, checking Vertex(i) against an expected list. I will extend its check lambda so that ForEach visits exactly the same vertex pointers in the same order and the same number of times. That covers the forward block walk and the reversed walk. The same lambda runs after the appends and after each reversal, so every state the test already builds gets checked.

For the bounds, I want one test that runs every kind of vertex change against a line below and above the threshold: 10 vertices, and MinKeptBoundsVertices plus 36. The short line shows that the plain walk is still right. The long one exercises the kept box. I build the line so that the extreme points sit at known positions. The leftmost comes first, the top second, the rightmost second last and the bottom last. That way a deletion or a move that shrinks the box really removes an extreme, and a box that was only ever widened would fail. I call RecalcBounds once before the change so the box is actually kept.

The changes need to reach every path. These are a single append, AddVertex at -1 and in the middle, AppendVertices with points beyond the box, and DeleteVertex and DeleteVertices removing extremes. They also include SetX, SetY and AssignVertex moving extremes inward, which only the friend hook on TGrVertex can catch. Then come a reversal followed by an append, and ClearVertices followed by refilling, which has to drop the box and not widen a stale one. MoveBy, Offset and StretchToFrame should now take the bounds in the same pass as they move the vertices. AssignObject appends a copy of another line's vertices. AddVertex returns early for a point equal to the last vertex, and that needs no widening.

For each case I compare against a truth that does not use the kept box. A twin polyline in the same document is rebuilt from the changed line's coordinates, so its control position and size after SetZoom(2.0) must equal the line's. WalkedBounds is a test-local helper that reads Vertex(i) directly and returns the same empty box for fewer than two vertices. It must equal what RecalcBounds returns. Finally, doc.GetBounds must agree with the walked Left and Bottom after rounding, which checks that the document sees the same extent.

The test needs algorithm, string, tuple and vector included. std::tie keeps each comparison to one readable expectation. Every message names the change and the vertex count, so a failure points straight at the path that forgot to mark or widen the box.